When `zun status run` is told to start an application whose stored path is empty, or whose path names a program that cannot be started, it gives no sign of the failure. Nothing is printed and the command succeeds. Callers and scripts should be able to tell whether a program was actually started.

Right now RunApplication reads the "APP path" entry and calls platform::StartProgram only when the path is non-empty. The result of that call is thrown away under an "Ignore error" comment, and the function returns void, so the caller never learns that nothing started. The log line is written either way. Changing RunApplication's signature would ripple out to every existing caller that relies on it reporting nothing. So I'm keeping it as a thin wrapper and adding RunApplicationChecked, which returns true only when the path is non-empty and StartProgram succeeds. This follows the same pattern as WriteEntry and WriteEntryChecked. The log is still written in both cases, and an empty path still starts nothing.

The header needs the new declaration, and the status command's run branch should probably switch to the checked call so it can report a failure. A test should cover three cases: an app with an empty path returns false, a path to something unstartable returns false, and a real program returns true.